Every note-on wipes the whole 20-second wave-monitor buffer before the voice starts. That makes note-on cost grow with the buffer size, even when the monitor captured only a few milliseconds since the last clear. Note-on should cost in line with what was actually captured, and a clear must still leave every sample at zero, including writes made from outside the capture.

Today ClearWaveBuffer zeroes every sample of gWave. It runs on each pad or note start, and the buffer covers 20 seconds, so a burst of short notes pays for a full wipe every time. Most of that buffer is usually zero already. My plan is to track how much of the buffer has been written since the last clear and zero only that part. That only works if every write goes through one place, so I am adding SetWaveSample. Direct assignments like gWave[i] = x, which the MIDI-mapping and main-window tests use today, have to switch to it, and the capture path has to use it too. Otherwise a stray write outside the tracked range would survive a clear.

The edge cases are a long capture that holds at the last slot, followed by a short capture, and scattered writes at index 0, at 5, at gWaveLength/2 and at gWaveLength - 1. After each of these, a clear must leave every slot at zero. The test should check every slot, not sample a few. The benchmark should render a short note between note-ons so that it measures the realistic cost.